The scaling routines in this file, and several neighbouring sources and tests, do not match the formatting that the project's formatter now produces. Some statements are hand-wrapped well short of the line limit. Other places cram several statements into one-line brace blocks. Long aggregate initialisers are bin-packed, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree therefore produces a noisy diff, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The scaling file works. Its problem is layout. `rowSweep` splits the assignment to `s.row[i]` across two lines even though it fits on one at the limit the formatter uses. `printPass` spreads a short if/else over four lines, `reduceLargeScales` does the same with a one-statement for loop, and the signatures of `reduceLargeScales` and `applyScales` break early. `note` goes the other way: it packs two assignments into one-line brace blocks, which the formatter expands. The `Sweep` aggregate in `computeScales` is bin-packed over four dense lines, and the trailing comments on `big` and `j0, i0` are padded to a column that no longer matches. When the formatter is run it rewrites all of these, so the file is out of step with the project style rather than wrong.

I fix this by running the formatter and accepting what it produces, not by reflowing by hand. A hand pass would match some lines and drift on others, and the check would keep failing. Some results look odd at first glance. `printPass` becomes two single-line statements, `if` and `else`. The `Sweep` initialiser goes to one argument per line, because it no longer fits and the formatter will not bin-pack it. I keep these as they come out. Overriding individual spots with format-off markers would defeat the purpose.

The same pass touches the other sources that share these patterns. In the crash code, the trailing comment on `crashed` is realigned with the one below it. Several one-statement `for` and `if` bodies are joined onto their headers. The `CrashState` initialiser is laid out one field per line, like `Sweep`. The `if`/`else if` chain in `scanColumn` gets its brace blocks expanded, while the last `else if` stays a bare statement. The statistics code gets its signatures rewrapped. In the tests, the `setup/scaling.hpp` include moves into sorted position, and some very long `static_cast` lines are now broken because they exceed the limit. That last point confirms the formatter is applying a hard limit, not just joining lines.

The main thing to watch is that nothing semantic moves. Initialiser order matters for `Sweep` and `CrashState`, since they are aggregates initialised by position. Reformatting keeps the order, but I check that each field still lines up with its member: `big`, `j0`, `i0`, `nJacVars`, `nNonlinCons`, then the four vectors for `Sweep`. Moving the include is only safe if no header depends on another being included first. The scaling header should stand alone, and a build will show if it does not. In `scanColumn`, expanding the braces must not change which `else` binds to which `if`. The chain is explicit, so it does not.

The printf format strings in `printPass` are untouched. The `%20.2f` versus `%20.4g` split on `maxColRatio < 1e10` stays exactly as it is, so the report output is unchanged.

For verification, the existing suite is the right net. The unscaled-check tests, including the Afiro wide-row cases, and the basis LU tests exercise both scaling and the reformatted test code, so they should pass unchanged. Beyond that, I expect a formatter dry run over these files to report nothing. If the project runs a format check in its build, that check should now pass for these files. No new test is needed, because behaviour is intentionally identical.